When a numbered cheque is printed, the program asks the cashier three things: which number the paper in the printer starts at, how the print came out (printed correctly, print again, or spoiled), and, after a batch, which cheques were spoiled. These answers decide which cheque numbers get recorded, so a wrong reading wastes or duplicates real cheque numbers. Several rules must hold. A typed number is exactly eight digits. A spoiled cheque always carries a reason. Spoiled cheques in a batch are named by their last digits, and each name must match exactly one number. The result question must not be dismissible with Escape or the close button. These rules need to be pinned down by tests.

The print questions are reached through a prompts interface. That means the scripted prompt double can stand in for the real dialogs, and the answers can be checked without a printer or a person. I plan to build the window-backed question object over a scripted prompt source and PDF printers. I give it a cheque book with prefix "3010" and a suggested serial of 105, then queue up answers. The start question should offer "00000105" as its default, which is the serial padded to eight digits. I'll make sure it turns down "10a" with the message "请输入8位支票号码。" and then accepts "00000107" as serial 107. If no answer comes, the result should be empty, not a guessed number.

The outcome question is where a mistake costs the most. Choosing 作废 (spoiled) without giving a reason must not count. The question should come back until a reason such as "卡纸" is given, and that reason is passed back to the caller. Choosing "print again" maps to the reprint outcome. If nothing is answered, the result is no outcome at all, and it must not fall back to "printed correctly". A cheque that is wrongly treated as good is the worst failure here.

For a batch, the cashier names spoiled cheques by their last digits. Shorter is easier to type, but it can match more than one number. With 301000000105, …106 and …115, the input "5" matches two of them. The whole entry should be rejected with "请输入本批支票中的号码。" and asked again. It should not take the first match or drop the bad token and keep the rest. Then "115 06" should give indices 1 and 2 in ascending order, whatever order they were typed in, along with the reason "污损". Choosing the first option, meaning none were spoiled, gives an empty list. I'll clear the prompt record before this part so the positions of the shown prompts are predictable.

Whether the scripted double really behaves as "nobody answered" when its queue runs dry still needs a look, since these tests depend on that. Separately, the real message-box prompt's choose should ignore Escape and window close until a button is pressed. If a dismissal were read as an answer, it could silently pick an outcome, so that needs its own test against the live dialog.